"Struktur Anpassung" has two problems. Records the user had deleted come back as live records in the adjusted table. When the user presses Cancel in the progress box, the table correctly stays as it was, but the half-filled work table stays behind in the data directory. For a large table that is a large useless file. After a copy error, though, the work table should stay so the failing record can be examined.

The paths in this step's messages and file operations should also come from the shared data-path helper, so they match the rest of the program.

Today CopyLoop copies each record field by field from area 1 into the work table in area 2. It writes every field with PutValue, unlocks, and skips on. Nothing looks at the source record's deletion mark, so every record arrives in the work table undeleted. The copy keeps record numbers and order, so the mark can simply travel with the record. After the fields are written, I ask the source whether the record is deleted and, if so, delete the destination record, all before NET_ULOCK. Deleted reports success separately from the flag. I only act when the call succeeds and the flag is set. I also check errors.leave() before and after the query, so an error raised by the query itself stops the loop like any other copy error instead of being followed by a Delete.

For the cancel case, OpenAndCopy already learns from the copy whether it ended early: the value it passes to AfterCopy. I keep that value in a local "cancelled", which stays false when there are no records to copy. After DBCLOSEALL and the RDD reset, when the files are no longer held open, I remove the work table. The replacement code already knows the work table's .DBF and .FPT names through ReplacementOfGroup, so a small RemoveWorkTable there deletes both, tolerating either being absent. Groups above 5 probably have no memo file. I would rather reuse that naming than rebuild the file names here from WorkTableOfGroup.

I need to be careful about which ending counts as a cancel. The comment I'm adding says that after a copy error the work table stays, so the user can look at the record. That only holds if the flag I pass on is true for a user's Cancel and not for an error break. The copy error handler decides through errors.leave(). I still need to check in CopyLoop and its caller that the value returned as "end" means Cancel alone, and adjust it if it also covers errors.

The path handling in this file builds shown paths as c_pfad + "\\" + name and converts them with NormalizeSeparators for file operations. The same join is copied in the inspect code. A DataPath that joins the normalized directory and name, with DisplayPath for what the user sees, now lives with ProgramState. I switch every use here to it: the source and work paths passed to NET_USE, the existence checks for conversion sources, the deletion of an earlier work table and its .FPT, DBCREATE of a missing table and of the work table, and the texts of the "neu erzeugen" question and the "Dateianlage" alerts. The local ShownPath and Native helpers then go away. The replacement code's BACKUP messages get the same DisplayPath treatment.

Some edge cases stay as they are. A KONVERT name contains a backslash, so DataPath must normalize the name as well as the directory, and it does. A cancel on the very first record still deletes the work table. A table with zero records never enters the copy, so nothing is removed.

Tests should pin down that deleted source records come out deleted in the work table under the same record numbers, and that undeleted ones stay live. After Cancel, the work .DBF and .FPT must be gone while the original table is unchanged. After a forced copy error, the work table must still exist. The messages for a missing table and a failed creation should show the display form of the data path.